The NtPaths ConvertBothWays test has a case that relies on a top-level /img directory. That directory is missing on ordinary development and build machines, so the case is unreliable there. The ".." collapsing check should pass on any typical Unix host.

The case feeds "/img/../img/a.iso" through the conversion and expects "\??\/img/a.iso". It is meant to show that a ".." segment gets folded away when an absolute Unix-style path becomes an NT path. The "a.iso" case is built from `here`, which suggests the conversion draws on the real filesystem. If so, the full-path step probably depends on the directories existing, and a made-up /img may not normalise the way the expectation assumes. I still need to confirm how the full path is computed. Either way, the test should not depend on a directory that only exists on some hosts.

I could create /img in a fixture, but that usually needs root and leaves state behind. Mocking the path resolution would hide the very behaviour under test. Switching to /tmp keeps the same shape of input: an absolute path with a ".." that cancels out. /tmp exists almost everywhere. The one caveat is hosts where /tmp is itself a symlink. If the conversion follows links there, the expectation could change, so that needs a look. The other cases, including the UNC, backslash-rooted and 270/271-length ones, stay as they are.